The Win32 runtime services file has become hard to read. The same long SetWindowPos call that makes a text box recompute its frame appears in two places, and nothing says why it is there. The COM teardown in the destructor is written as an awkward if-with-initializer. Several one-liners are dense enough that a reader has to stop and parse them. The test helpers that read window text and list items also look up the same control over and over.

Please tidy these spots so the intent is obvious at a glance, without changing any behaviour.

Right now the constructor subclasses each text box with boxProc. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_FRAMECHANGED. layout repeats that exact call for every box after it changes the font. The flag list tells a reader only that the frame changed. The real purpose is to make the box work out its non-client margin around the single line of text again. That margin is probably computed in the subclass procedure when the frame is recalculated. Because this purpose is never written down, the line is easy to delete or to get subtly wrong in a third place.

I want one small named helper with a one-line comment that states that purpose, and I will call it from both places. I considered folding the call into the subclassing loop or into the font-setting loop in layout. I decided against it. The constructor needs it once right after subclassing, and layout needs it after the font changes. A free function in the anonymous helper area sits next to installedFace and clipboardLength and keeps both call sites to a single readable line. The flags stay exactly as they are, so the boxes get the same messages in the same order.

The destructor currently resolves CoUninitialize in an if-initializer and calls it only when both comStarted_ and the resolved pointer are set. I want it to read simply: if COM was started, uninitialize it. Dropping the null check on the resolved pointer is only fine if comStarted_ can be true solely when ole32_ loaded and its initialize entry point was found and succeeded. If so, CoUninitialize from the same module is present too. I still need to check where comStarted_ is set to confirm that invariant before I rely on it. If it doesn't hold, the existing guard has to stay. In procedure, I'll swap the ternary for an early return. The nullptr result for a missing module is unchanged, and the reinterpret_cast through void* is unchanged.

The remaining edits are purely readable. In afterShow I'll bind the control's accessibleName to a local u16string_view before testing it and passing it to setAccessibleName. That avoids indexing form_.controls twice on one long line. I'll also expand onClick for OptionButton into a normal braced body. It still stores the handler into optionClick_ at the same index. Nothing here changes what gets called or when.

The test helpers in the other file get the same treatment. text() looks the control up once into an HWND and uses it for both GetWindowTextLengthW and GetWindowTextW. listed() fetches the list1 handle once and names the LB_GETTEXT result before resizing the item. The lookups are const and have no side effects, so caching the handle returns the same strings. The loop still re-queries LB_GETCOUNT on every iteration as before.

Since the intent is zero behaviour change, the existing tests are the main check, and they should pass untouched. The thing worth pinning down is that the box margins still apply both right after construction and after a dpi change triggers layout. A test could read a box's client rectangle or text position before and after a relayout and expect the recomputed margin. A test of the text() and listed() helpers against known captions and list contents guards the helper refactor. Teardown on a form where COM was started should finish cleanly.